The command-line tool mishandles a few situations that scripts run into. When standard output cannot be written, for example a closed pipe or a full disk, the report of which files were produced is lost without a word and the run still exits as a success. When the tool is started with a standard descriptor closed, the report can end up inside one of the user's output files. A missing output folder is reported only after the password has been asked for, once per file. A core dump could also hold the password. All of these should be handled cleanly.

Today `print` calls `fwrite` and `fflush` and ignores both results, so `run` has no way to notice that the report never reached anyone. I want `print` to return whether the whole text was written and flushed. I call `fflush` even when `fwrite` came up short, so the stream is still pushed out, and combine the two results. In `run` I build the report once, before printing it. If printing fails, I save `errno` straight away, before any string work can change it. Then I write an explanation built with `io_error_text` to stderr, followed by the report itself, so the caller can still see which files were produced. I return `kExitFailure`, because the outputs exist but the caller cannot tell which ones. If a signal interrupted the run, I let the existing interrupted status win, since that is the more accurate exit.

The misplaced report has a specific cause. If the process starts with fd 1 closed, the first file it opens gets descriptor 1, and the report written to "standard output" lands in that file. At the top of `main`, before anything is opened, I check each of fds 0, 1 and 2 with `fcntl(F_GETFD)`. Only a result of EBADF counts as closed. For each closed one I open /dev/null in the mode that refuses its normal use: write-only for stdin, read-only for stdout and stderr. That way a later read or write on it fails instead of silently succeeding, and the new stdout check reports the failure. If `open` returns some other number, I close it again. If `open` fails, nothing better can be done and I move on.

For the output folder, I check once in `run`, before reading the password, and return `kExitUsage` with a single message. I only do this when `output_dir` is set and the job is not writing to standard output. I treat ENOENT and ENOTDIR from `stat` as missing, and also a path that exists but is not a directory. Other `stat` errors, such as a folder that exists but cannot be entered, are left to each file's own failure. That keeps the per-file reporting that already exists and avoids guessing at permission problems up front.

Finally, `main` calls `refuse_core_dumps` before any password is read. This matches the other entry points that now call it, and the password line itself is moving onto locked pages elsewhere. This file needs the fcntl, stat and errno headers, plus the io_error and secret_memory headers.

Tests should cover several cases:
- Running with stdout closed: the report must not appear in any output file.
- Running with stdout sent to a device that refuses writes: the exit status is a failure and stderr holds the message and the full report.
- An interrupted run whose stdout also fails: it still exits with the interrupted status.
- A missing output folder, and an output path that is a regular file: both exit with the usage status before any password prompt.
- Writing to standard output with an `output_dir` that does not exist: the new check does not get in the way.